Dialogs built from a layout template cannot yet reserve an empty area where the dialog places a widget of its own. Such a control, with id 1060, should be created as a plain QWidget, positioned in dialog units like the other controls, and found by its id.

The placement tests currently check that the password edit, the far-right button and the list view land on their expected rectangles in dialog units. The one exception is the drop list, whose row is marked false because it keeps its own height. The lookup test maps ids to class names such as QLabel, QPushButton and CListCtrl, and an unknown id yields an empty string. Nothing yet covers a placeholder control that only reserves room. Dialogs that embed a custom widget need one, so that the widget can be put where the template says rather than being positioned by hand.

I plan to add id 1060 at dialog-unit rectangle 150, 10, 40, 40 to the test template. Its row is marked true, because unlike the drop list it should take the full rectangle, height included. Looking it up by id should give a bare QWidget. The builder probably needs a case that creates a plain QWidget for this kind of entry, and the template the tests load needs the entry itself. Both still need a look. The tests should pin down the exact geometry and the class name, and the unknown-id case should keep returning nothing.